The USB, TCP and serial port tests each spell out the same boilerplate. Every stalled-printer test passes a timeout, a lambda that tells the fake printer something and a lambda that reads its record. Every window-notification test carries its own polling loop that collects data messages. The tests should say only what differs between them: which fake printer, how big a job, and what bytes should arrive.

Right now ExpectStalledJobsArriveWhole takes a port, a job size, a timeout and two std::function callbacks. Every caller passes 1000 for the timeout. Every caller builds the callbacks the same way: fakes::TellPrinter and fakes::PrinterRecord wrapped around one printer name ("E", "T", "S"). I'll have the helper take the printer name and the job size, build those two calls itself from the name, and set the 1000 ms timeout internally. The shared test file then has to include FakePrinters.h. Keeping the callback parameters and only adding defaults would still leave the copies at each call site, so I'm not doing that.

The window tests repeat one Eventually loop. It waits up to 50 ms for IO_MSG_DATA, concatenates the bytes of every IO_MSG_DATA notification in Received, and stops once it has at least N bytes. I'll move that loop into a NotificationWindow method that returns the collected string, so each test compares it directly.

The serial test also has an extra ASSERT on WaitFor before its loop, and that check goes away with the rest. One caveat: the new method ignores Eventually's result. On a timeout the test therefore fails at the string comparison, not at a separate check, and I think that failure is still clear enough.